Several map test fixtures repeat the same loop that copies built .mp packs into their temporary bundle, changing only the pack numbers. The forest, ship, later-place and summit setups each carry their own copy. The copying should be written once in the shared test helpers, so each fixture only lists the pack numbers it needs.

Today ForestTest's constructor, and the table setup helpers shipTables, laterPlaceTables and summitTables, each loop over a braced list of pack number strings. For every pack they call bundle.writeFile(pack, "mp", builtFile(std::string(pack) + ".mp")). The loop body is identical in all of them. Only the numbers differ, for example 9, 10, 109, 111 for the forest and 19, 22, 25, 114, 115 for the ship. That duplication is noise, and it invites drift if the way built packs are copied ever changes.

I'll put an inline helper in the shared header, next to builtStoryTable and setArenaTables. It takes the TempBundle and an std::initializer_list<const char*>, so call sites keep their literal-list form. That means adding the initializer_list include. I'm choosing an initializer_list over a std::vector of strings because it matches the existing loops exactly and adds no allocation or conversion. The other files need that header visible, which they probably already have, since they use ArenaEntry and builtFile. The behaviour must stay byte-for-byte the same, so the existing map tests passing unchanged is what pins this down. No new test is needed.